The decoder's call for "no more bytes will come" is named differently from the verbs used elsewhere in the input and device layer. The tty-side and console-side names are also inconsistent. I want the names brought into one scheme so that readers can follow the end-of-input path without translating between terms.

KeyDecoder has a method, endOfInput(KeyQueue&), that flushes any held partial sequence. If text input left a line open, it also adds a line feed, so the last typed line still counts as a line. The header refers to it in two comments: the room() explanation and the reservedRoom note. Both say a flush plus that line end may need extra room, which the reservedRoom constant sets at 34 events. The name reads like a state rather than an action, which fits poorly beside feed() and flushIfDue(). The surrounding rename also moves to verbs such as prepareSession, enterSession and readTtySize. So I am renaming the method to finishInput and keeping its behaviour identical.

A plain rename is the right move, not a redesign. The method's logic is unchanged: flushPending, then the early return unless the source is text and a line is open, then the line feed. The comments in the header must name the new method, and so must the definition in the source file. Every caller, probably the tty keyboard's end-of-file handling, still needs a look so that nothing keeps the old name. There is no behaviour to test beyond the build. The existing tests should keep checking that a final line without its line end still produces a line feed after the flush.